The text reader depends on the text writer today. Its header forward-declares the writer, the reader stores a pointer to one, and its source includes the writer's header so it can flush before it blocks on more input. Because of this, the reader cannot be built or tested without the writer, and a caller that wants something other than a flush at that point has no way to get it.

The reader's struct also mixes the many line-end detection fields in with its buffer state. Wanted: the same streaming behaviour, with the reader not knowing about the writer, and detection state held apart.

Right now TextReader has a TextWriter* named FlushBeforeWaiting. Fill moves the unread tail to the front of the buffer, rebases the detection offsets, and then calls FlushTextWriter on that writer if one is set, returning false if the flush fails. Only after that does it read the next block. That flush is what makes a slowly fed input stream through, and I have to keep it. The trouble is that the reader's header needs a forward declaration of TextWriter, and its source needs TextWriter.h, for this one call.

I'll swap the typed pointer for a plain callback, bool (*BeforeWaiting)(void*), plus a void* BeforeWaitingContext. Fill calls it at the same point and keeps the same contract: false fails the read, and the callee has already printed its message. I also thought about a std::function or a small abstract interface. The struct is a flat aggregate with a large inline buffer, and the rest of the code works in a C-like style. A function pointer with a context fits that style, needs no allocation and pulls in no headers. A template on the reader would spread through every function that takes a TextReader&, so I'm not using one. On the writer side I'll add a small adapter, FlushTextWriterBeforeWaiting, which casts the context back to a TextWriter and flushes it. That way the coupling goes from writer to reader and not the other way.

Separately, the undecided-line-ends state (Ends, Scanned, FirstCarriageReturn, SawCarriageReturn, HeldCarriageReturns, HeldAt) goes into a LineEndDetection struct stored as reader.Detection. SkipLineFeed stays on the reader itself. It is used after the decision has been made, while ClassicMac lines are being read, so it is not part of detection. That also makes it clear which fields Fill has to rebase on a memmove: Scanned only while Ends is still Undecided, FirstCarriageReturn only while Ends is still Undecided and SawCarriageReturn is set, and HeldAt only while HeldCarriageReturns is non-zero. These conditions do not change; only the paths to the fields do. ScanForLineEnds, HoldCarriageReturns and DecideLineEnds need the same mechanical rename, and so does every other use. I'll compile to find any I miss. While I'm in there I'll reword the header comment to say "Windows' text mode" directly.

Edge cases. A null BeforeWaiting has to stay a no-op, the same as a null writer is now. The context is passed through unchanged, so a caller that sets the function but leaves the context null would crash inside the adapter. That is the caller's job, the same as before. The callback still runs after the rebase and before the read, so it is never called with the buffer in a half-moved state.

Callers: TransferCurve sets both fields to the adapter and the output. The test FlushesTheWriterBeforeReadingMore needs the same two assignments. That test should keep proving that lines already converted are in the temporary replacement file before the reader blocks for more input. I'd also like a test with a callback that returns false, to check that the read fails at that point. The existing detection tests for CR, CR LF, CR CR LF and long CR runs should pass as they are, and they show that the move to the detection struct kept the rebasing right.